When a page waits for the answer to a read and then closes, or another page takes over its key, the answer to that first read is dropped. A page that opens under the same key only gets the answer to its own read, so it never learns the outcome of work that was requested under its key. I want any answers still owed to a key to go to whichever page holds that key now. They should arrive in the order the reads were taken, followed by the page's own answer. A page under a different key should get only its own answer, and the page that went away should get nothing. Separately, the preset handler should also receive the `cmd_ScnPartial`, `ntf_DevStatus` and `ntf_ExPrmEnd` notifications.

The `waitingPages` test, `aPageClosingWhileItWaitsLeavesTheNextPageItsOwnAnswer`, runs three cases: the first page closes and a second reopens under the same key, the second uses another key, or the second takes the key of a page that is still open. Two reports are then delivered, `report(false)` and `report(true)`. The test waits for a single frame on the second page and expects `enable` to be "1" and `result` to be "ok". In other words, it pins down that the answer owed to the first read reaches nobody. That is the behaviour I am changing: an answer owed to a key should follow the key, not the page that made the request.

The new expectation belongs in the case table, as the list of `enable` values the second page receives. Under the same key, whether the first page closed or is still open, the list is "0" then "1": first the owed answer, then the page's own. Under another key it is only "1". Each case also asserts that the first page's frames stay empty. This matters most when the first page is still open and its key is taken, because it must not hear the answer either. The test name and comment need rewording to say that an owed answer reaches the page that holds the key now.

The wait needs some care. A fixed `waitForFrames(2)` would time out in the other-key case, and `waitForFrames(1)` would let me collect too early in the same-key cases. The reports are delivered in order, so I wait with `QTest::qWaitFor` until the last frame carries `enable` "1". At that point any owed answer has already arrived, and I can collect every frame, check that each `result` is "ok", and compare the list as a whole. Comparing the full list, rather than only checking that "1" is present, also catches answers that are duplicated or reordered.

The notification-routing test lists which names each handler gets. The preset handler (`ntvcmd_preset`) now also needs `cmd_ScnPartial`, `ntf_DevStatus` and `ntf_ExPrmEnd`. That probably comes from matching recall-filter changes to their own requests by a wait id carried in the request. Once that matching is in place, the end of a partial operation is reported under `cmd_ScnPartial` rather than being inferred from `ntf_SetPartial`. The device-status and parameter-end notifications are probably what let the handler notice when owed answers can no longer arrive, but that still needs a look in the handler itself. The test that checks each other handler's abort stays as it is.

The `setAnswer` lambda in `recordingHost` is only reflowed to the current format. Its logic does not change: for any command other than `cmd_Status` it returns `accepts`, and for `cmd_Status` it inserts `devStatus` and returns true.

This change depends on the related work elsewhere. The command manager has to guarantee exactly one end report per operation, and the filter commands have to carry wait ids, so that every owed answer is eventually delivered once. Otherwise a page that inherits a key could wait forever or be answered twice. The test here does not depend on those details. It only pins down who receives what, and in what order.